Each evaluation file for the units (I/O, liquid, cooling, main unit, climate, fan, power modules and strips) declares its own private copies of the same message rules (leave, fault, OK, alarm, low, high and so on) before building its per-state tables. The copies have drifted. In the power file, "HIGH_NOW" actually sends status 9 while "HIGH_STATE_NOW" sends the high status, and every file calls the rule that sends message 2 "STATE_3". I want one shared, consistently named set of rules that every table uses, with no change to which message any sensor state produces.

Today this file defines nine local MessageRule constants, plus ALARM_NOW, ALARM_OPEN and OFF_NOW further down, inside an anonymous namespace. It builds four StateRules tables from them: io_rules, liquid_rules, cooling_rules and main_unit_rules, each with one rule per sensor state 0 to 9 and a final rule for 10 and up. The climate/fan file and the power file repeat the same pattern with their own local sets. Mostly the values match across files, but the names do not. OFF here is called OFF_NOW. The power file uses HIGH_NOW for {RULE_AT_ONCE, 9}, which is an outlet alarm and not a high status. STATE_3 describes the sensor state the rule sits under, not the message it sends, which is 2.

The root problem is that there is no single vocabulary. Every new evaluation file copies a handful of rules and renames them to suit itself. Once the same name means different things in different files, reading one table with another file's names in mind goes wrong. I will move the rules into the header that already defines MessageRule, RULE_STATES and StateRules, as inline constexpr values with an MR_ prefix. That header is the natural home, because every table file already includes it. The prefix keeps short words like OK, LOW and HIGH out of the shared scope, where they could clash with other names. Keeping the per-file copies and only renaming them would leave the duplication that caused the drift, so I am not doing that.

The names need to describe what a rule sends and how. The plain name means delayed for alarm, warning, low and high, or latched for OK, while MR_OFF and MR_FAULT act at once. _NOW means at once, _GATED and _OPEN are the gated and delayed-open variants, MR_STATE_2 carries a comment explaining that it is state 3 sent as message 2, and MR_STATUS_9_NOW says outright that it is status 9. The header also has to hold every rule that any of the three files uses, including the power file's gated and immediate variants and MR_OK_NOW. Without the column-aligned comments the tables become hard to scan, so I split each one into two rows of five and six entries, with a short note on how the entries map to states.

Each table must keep exactly the same eleven pairs, in the same order. The risky spots are the renames where a name moves: the power file's old HIGH_STATE_NOW becomes MR_HIGH_NOW, while its old HIGH_NOW becomes MR_STATUS_9_NOW. I need to check each of those entries by hand. Because inline constexpr variables need C++17, I also need to confirm the project builds with at least that standard.

A test should pin every table entry to its expected rule kind and message value. That covers state 3 sending message 2, the strip outlet's state 5 sending 9, and cooling's states 5 and 6 alarming at once while main_unit_rules uses delayed-open alarms and the immediate off rule.